The shell sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Declarations and calls run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. The headers, the in-memory backend and the widget window code should all match the project's formatter settings, so that reformatting stops producing noise in unrelated changes.

Today the backend interface header writes `public:` at column zero in `event_loop`, `window_backend`, `tray_backend` and `backend`. The `create_window` and `create_tray` declarations are wrapped or left long in a way that does not fit the line width the other code uses. The memory backend files and the widget window source have the same mismatches. There are flush access specifiers, short function bodies on one line (`window_gone`, `loop_gone`, `label`, `loop`), and lambdas and initializer lists that run long. The cause is probably that these files were written before the formatter configuration settled, or were never passed through it. I intend to run the formatter and accept its output rather than hand-edit.

The new style indents access specifiers by two spaces. It moves single-statement bodies onto their own lines. It breaks long declarations either after the return type or per parameter, whichever fits. This is whitespace only: no signature, default argument, override or behavior changes. So the edge to watch is that nothing semantic slips in. In particular, the default arguments on `invoke` and the `override` markers must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing. Other files in the project probably need the same pass.